When the host asks a plugin for its editor size before the editor is open, a scratch window is opened to measure it, and that window flashes on screen as a visible top-level window. The size query should happen without anything ever appearing to the user.

Today CEditorWindowClass::CreateChild always calls XMapWindow on the new window. GetEditorSize asks it for a scratch child of the root window, then dispatches effEditOpen into it just to read the editor rect. Because the window is a child of the root, mapping it makes it a real top-level window, so the measurement shows up as a brief flash. I give CreateChild a mapped parameter that defaults to true, so existing callers that embed editors keep their current behaviour, and only the scratch path passes false. I keep the XSync, because the effect draws into the window on its own connection and the window has to exist there first, whether or not it is mapped.

One edge case is editors that only report a size after they receive Expose or MapNotify. Those probably still need a look, since an unmapped window never delivers those events. A test should check that the scratch window exists but is never mapped, and that normal children are still mapped.